When an incident is collected for a Node.js process, its stack samples show JavaScript as unknown or JIT frames, which makes them useless for finding where time goes in JS code. Node processes should get stack samples with their JavaScript frames named, alongside the usual native evidence.

Right now collectIncident handles Python with its own collectors. Every other language, node included, falls into the native branch, which runs Native and then Samples one after the other. Samples calls CollectNativeSamples, and that always asks the probe for the "native" job. So V8's JIT code turns up only as unknown frames. The probe side is gaining a "node" job that reads V8 metadata and the perf map, and CollectNativeSamples is gaining a job argument. What remains is routing node processes to it. I add a branch for lr.lang == "node" that starts one collector, "node-" plus the id. It runs Native first and then NodeSamples, for cc.PerfRecordDuration seconds. Both steps stop the process with ptrace, so they must run in sequence, as the native branch's comment already warns.

I make NodeSamples a virtual with a default that falls back to Samples. That way other EvidenceTasks implementations keep compiling, and Real overrides it to pass "node". Reusing Samples with a language flag would change its signature for every implementer, which I want to avoid. A test should pin down that a process detected as node calls Native and then NodeSamples, and does not call plain Samples. It should also check that the seconds passed are the configured PerfRecordDuration.